The admin section, cafe information and options menu entries do nothing today because no screen is registered for them. An administrator should be able to open the admin section, edit the cafe's details and change options from the main window, the same way the accounts and stock screens already open.

RegisterScreens maps each Screen enum value to a lambda that opens the matching screen on the main frame. The accounts, stock and sales-report screens are all wired this way. Screen::AdminSection, Screen::CafeInformation and Screen::Options probably have no handler yet, so choosing those entries does nothing. I am adding registrations that follow the existing pattern and ignore the int argument, as the neighbouring lambdas do. That pulls in headers from a new admin directory. The admin screen and cafe info screen use a static open(frame) like the others. Options goes through admin::OptionsDialog::showOptions, because it is a dialog rather than a frame-hosted screen. I need to check which admin header declares OptionsDialog, since only two admin headers are included here.

The admin area needs to be able to change the password, so CafeSettings gains setAdminPassword. It writes the hash to row 4 Valu3, the same cell that adminPassword reads, which keeps the read and the write in step. A test should check two things. First, that opening each of the three screens calls the right entry point. Second, that setAdminPassword followed by adminPassword returns the same hash, and that it leaves laserPrinter in row 4 Valu2 unchanged.